When a search runs on the mix of a multichannel input, Listen and the spectrogram for a find still read channel 1 alone. The sample played from a find also ignores the run's channel. Both should present a find exactly as the search heard it, whether that was a chosen channel or the mix, so what the user sees and hears matches what was matched.

Today a ResultRow keeps only `channel`, a 1-based int that says 1 for a mix. CFindPlayer::PlayFind, PlaySample and CSpectrogramView::ShowFind all rebuild a choice from it with ChannelChoice::Index(channel - 1). A mix run therefore plays and draws channel 0 only, and the information that it was a mix is lost. I can't tell a mix apart from a real channel 1 using that int. So I'm giving the row the run's actual ChannelChoice in a new `heard` field and keeping `channel` as raven's 1-based column, which is why the header now includes channel_choice.h.

CSearchSession has to record request.channel in its Run for search, tuning and tone search, and copy it into each row. The player and the spectrogram then read `heard` directly. The sample should be played with the same choice, since that's how it was learnt. A test should use a stereo FLAC with the tone on the second channel only. On that channel the clip peaks near 0.5, on the mix near 0.25, and on the first channel it is silent.